Saving the list clears out temporary files left behind by writers that were killed before renaming. That cleanup must never remove a person's own file sitting beside the list, such as a `.backup` copy. Only genuine leftovers from interrupted saves should disappear.

The kill test already shows that a temporary file left by an interrupted writer is gone after the next save, so the save path does sweep stale temporaries. I suspect the sweep picks siblings by the list file's name followed by a dot. If so, it would also delete something like `File() + ".backup"` that a person made by hand. That is data loss. The leftover file has to go, but the user's copy has to stay.

The fix is to make the sweep recognise only the exact shape the writer gives its temporary names. A killed writer leaves a name like `.Xy12Zq`, so I match that fixed-length random suffix, not any dotted suffix. Matching by age or by content would be fragile.

In the test, after the killing loop, I plant two files beside the list. One copies the list under a random-looking suffix; the other is `.backup` containing "mine". Then I save and check three things: the save succeeds, `.backup` still reads "mine", and, once I remove `.backup` myself, `Leftovers()` is empty.